Decoding unpadded base64 walks the whole text once to check every character and then again to decode it. On large inputs, such as big armored age files, this doubles the work. The decoder should make one pass over the bulk of the text and still reject exactly what it rejects today.

Today DecodeUnpadded runs IsAlphabet over all n characters before it passes the whole-quad part to EVP_DecodeBlock and decodes the short remainder with DecodeTail. As I understand the library's decoder, it already refuses any non-alphabet character inside the text except '='. It trims blanks at both ends, which makes its output shorter. The existing check that the size equals whole / 4 * 3 therefore already catches trimmed blanks. What the decoder lets through is '='. So I can swap the full alphabet scan for a memchr for '=' over the text, and keep the size check as the guard for everything else.

The remainder past the last whole quad never reaches EVP_DecodeBlock, so it still needs IsAlphabet, but only on those n - whole characters. When n is below 4 there is no block at all, and the tail check does all the work. The existing rejections of n % 4 == 1 and of n above INT_MAX stay first. A test should pin that each case returns -1: blanks at the start or end, '=' anywhere, a stray character in the block part, and a stray character in the tail. It should also check that valid texts of every allowed length still round-trip.